The curved-triangle samplers evaluate the full patch normal (x, y and z) at every sample, even though only nz decides whether a sample is drawn. That is wasted work on samples that get rejected. Compute only what each sample needs, with identical results.

Today NormalAt calls EvaluateNet on patch.normal and builds a full __Point for every sample. BezierSampler then reads n.z for FacesCurrentPass and may return early, both there and after NearestSoFar. OutlineSampler only ever reads .z. So for rejected samples, and for outlines always, the x and y sums are thrown away. Each coordinate in EvaluateNet is an independent weighted sum of the nine net points plus the centre, so I can compute one coordinate on its own. I'll add EvaluateNetAxis, which takes a pointer-to-member on PatchVec and sums in the same order with the same weights, so the result matches bit for bit. I'll do that rather than caching or splitting EvaluateNet itself.

The samplers will then fetch nz first and fetch nx and ny only after the depth test passes. A test should assert exact equality with EvaluateNet on every axis, over random position and normal nets. It should also check a corner value, where the sum must equal the corner point itself.